Timed mode is kept as its own 0/1 flag, separate from the tune mode the menu picks, so the two can disagree. Timer intervals are bare millisecond literals spread across several handlers, and the loop that opens or closes the face-down tiles is copied in several places. The behaviour should stay the same, but timed mode should have a single source of truth and the timing and tile-locking code should be easier to read.

Today Timer1_Timer and Timer4_Timer compare the integer TimedModeOn with 1 or 0, as G_Click, Match, ChangeLevels, NewGame, PlayTuneB and PicRS_Click also do. GetVars resets it to 0 on its own, while the chosen tune mode lives elsewhere. I plan to make TimedModeOn() a query that is probably derived from the current tune mode, and to turn TunesOff into a query in the same way. Then TimedGame no longer has to force the tune mode, nor startTheClock the pauses, because choosing the mode already set them. GetVars starts in ShortTunes mode instead of setting a separate ShortTunes flag.

The literals, such as 4000 for the later end-display ticks and 9000, 500, 100, 1825, 10750 and 3000 elsewhere, become named intervals in one shared header with the same values. The face-down tile loop becomes a single helper that takes the enabled state. Timer4_Timer still opens tiles only when Timer3 is not running. A test should check that the timed and untimed paths and the two-player end-display interval behave exactly as they do now.